Several platform channel wrappers and host plugins use inconsistent brace layout. Constructors and short methods collapse their bodies onto one line with `{}` or `{ ... }`, while the rest of the code puts braces on their own lines. The sources should follow one layout so reviews and formatter runs stay clean. Behaviour must not change.

In this file, the `FirebaseAuth` constructor is written with its initializer list and an empty `{}` on a single line. The `AuthUser` aggregate return in `userFrom` wraps after `email`. Elsewhere, functions open their bodies on a new line. The sibling wrappers have the same pattern. `TimeZoneInfo`, `FirebaseCore`, `PackageInfo`, `ScreenRetriever`, `UrlLauncher` and `WindowControl` all have one-line constructors or one-line forwarding methods. This probably comes from a formatter setting that allowed short functions on a single line, plus a narrower column limit.

I'm applying the formatter's output here rather than hand-editing only this file, because the same rules touch the other wrappers and plugins like `SharePlugin` and `PrintingPlugin`. Under the wider limit, the `AuthUser` initializer fits more fields on the first line and wraps only `photoUrl`. Every edit is whitespace or brace placement, so nothing about `refreshArgument`, `currentUser` or the channel names changes. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.